Looking up a name whose case differs from what is on disk reads the whole host folder on every attempt. During one hand-off the shell looks for the same missing name several times, so a large folder such as a downloads directory is read over and over, and that reading is most of the cost of each look. Results from an unchanged folder should be reused. However, any change must show at the very next look: a file added, renamed or removed, including when another program puts the folder's times back afterwards.

Today, when a name is not found on disk exactly as given, FindEntry falls back to ListFolder. That opens and reads the folder every time. Drives() already avoids repeat reads of dosdevices: it keeps the result keyed on device and inode and trusts it only when the folder's modification time is more than two seconds old, because two changes within one clock tick leave the same time. I want the same kind of reuse for folder listings, but that rule is written inline in Drives(). I will pull it out into a shared Settled helper so both places use one definition and the reasoning is written down once.

Comparing only the modification time is not enough for arbitrary folders. Another program can change an entry in place and then restore the folder's times with utimensat. The change time cannot be set back that way, so the check has to cover it too. SameStatus compares device, inode, and both the modification and change times to the nanosecond. Settled accepts a folder when either time is more than two seconds old. The kept entry is reused only if it was settled when read and the status is still identical. I take the status before reading the entries: a change made during the read then leaves newer times than the kept ones, and the next look reads the folder again. Watching folders with inotify would also work, but it is heavier than a stat per look.

FolderNames keeps at most kKeptListings folders, clearing all of them once that many are kept. It forgets a folder that cannot be listed, and it returns null both for that and for a failed stat. FindEntry has to be switched to use it. The listings live in the DriveNamespace as mutable state, next to exactFolders_.

The test makes the folder quiet by setting its access and modification times to an hour ago, which puts the change time at the present. It then checks these cases: a missing name stays missing across two case variants; a newly created file is found; a rename hides the old name and shows the new one; and a removal is still seen after the times are put back again.